Some of the source no longer matches the project's formatting rules. In the notes window, one include sits out of alphabetical order and a couple of statements run past the column limit or break in the wrong place. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and real edits show up without layout noise.

This is a pure formatting pass with no change in behaviour. In the notes window file, QTextCursor is included right after QApplication, ahead of QClipboard, which breaks the alphabetical order the rest of the Qt include block follows. It belongs between QScrollBar and QTextOption. In TakeTypedText, the chained replace that turns ParagraphSeparator and LineSeparator into '\n' is one over-long line. I split it so the second replace continues on its own line. The cursor computation is currently broken after the minus sign; the formatter prefers breaking after the assignment and keeping the whole subtraction on one continuation line.

Nothing about the logic changes. Raw text is still read through toRawText, refused characters still trigger restoring the accepted text, and the cursor offset is still the typed length minus the accepted length. The same reflow is needed across the other files, such as the case-insensitive compare helpers, the Bessel polynomials and the test fixtures. Each is layout only. No new test is needed; the existing tests should pass unchanged, and running the formatter over the tree should afterwards produce no edits.